The production record says which board each row belongs to, by its scanned serial and attempt. It does not say how that serial was checked: against the line's database, against the record itself, or not at all. Anyone auditing a board's history later cannot tell how much to trust the serial in a row. Each row should carry that fact in a new trailing column. Records already on disk, begun under older headers, must keep being written in their own shape, so their header stays true. New records should get the new column.

Today ProductionRecord keeps a single bool, namesUnits_. When Open reads the file head, it sets namesUnits_ to true if the head starts with kRecordHeader, or if the head does not start with "time,station," at all. A file that holds only the older journal header gets rows without serial and attempt. FormatRecordRow takes that bool and either appends the two unit columns or leaves them off. That covers two shapes. Adding how the serial was checked makes three, and a bool cannot describe three.

I'll swap the bool for an ordered enum, RecordShape, with the values Journals, Units and Checks. Each shape only adds columns at the end of the one before, so FormatRecordRow can test `shape >= Units` and `shape >= Checks` and append in order. A second bool would also work, but it would allow "checks without units", a combination no header ever had. The ordering describes the history exactly.

The current header, kRecordHeader, gains ",checked". The previous header is kept as kUnitRecordHeader so that files already written in that shape are recognised. Open now calls a small ShapeOfRecord(head). It returns Checks when the head is empty, starts with the new header, or is not a record header at all. Otherwise it returns Units if the head starts with kUnitRecordHeader, and Journals if not. Open reads kRecordHeader.size() bytes, which is now longer than the unit header. That still works, because starts_with compares only a prefix of the longer read. NamesUnits() becomes Shape(), and every caller needs to move to comparing shapes. RecordRow gains a `checked` string, which holds "line", "record" or empty.

Watch the edge cases. An empty checked value still writes the trailing comma in the newest shape, so a row with no serial and no check ends in three commas. A new record and an empty file both take the newest shape.

In this test file, the header expectation and the PASS/LOST row patterns each need one more trailing empty field. The shape-keeping table needs five cases. A new record gets the checks tail ",SN-0042,3,line". A record already in the current shape gets the same tail. A record under kUnitRecordHeader keeps ",SN-0042,3" with no check. The journal and old headers keep their shorter tails. The NamesUnits assertion becomes `Shape() >= RecordShape::Units`, and the sample row sets checked to "line" so the cases can tell whether the column was written. Where the checked value actually gets filled in, probably by the unit gate, still needs a look.